When a slur runs from the last note of one line into the next line, the piece drawn on the new line often starts in the wrong place. On the first part, where the line's measure number stands in the corner, the piece is pushed past the number. That can put its start after the line's first note, so it reads as a new slur from a later note. In some notation styles the piece also ignores the line's clef, key and time signature. The piece should start after the line's opening bar lines and head, before its first note, and pass under the number without touching it. This should hold in every notation style and in both writing directions.

Today both stop paths, `slurStop` and `slurStop2`, set the start of the next piece through `pastCornerNumber` when a slur crosses into a following line. For any part but the first, that function returns the position it was given. For the first part it looks up `lineStartNumberRoom` for the following measure. If a number stands there, it moves the start to the number's right edge. The two callers pass different positions. `slurStop` passes only the measure's origin, so its piece can begin among the clef and key. `slurStop2` adds `headWidth()` from the aligner. Neither caller accounts for the opening bar lines. The corner-number rule then overrides the result, and it treats the number as something the slur must begin after, like an ending's bracket.

That rule is the real fault. The number stands over the bar line, which can be close to or beyond the first note, so starting after it loses the reading that the slur continues. I want the piece always to start at the line's origin plus the larger of the head width and `openingBarLinesReach`. This is the same rule for both stop paths and both directions, and it puts the start before the first note. I will put this in one small helper so the two stop paths cannot drift apart again.

The number then has to move clear of the slur, not the other way round. Elsewhere I am extending `slursLeaving` with an `opensLine` flag. With it, a slur running on into a line counts as leaving a note at the line's start, so the row already raises the number above a slur's rise there. That leaves one gap. The room allows for the rise of a slur leaving a note, but a short piece's arc can be shaped differently and may still reach the figures. So, after drawing a horizontal piece on the first part, I map its path into scene coordinates and test it against the number's figures. The figures are the room with its bottom raised by `directionGap + touchMm` less half a millimetre, so the piece must clear the ink itself by half a millimetre and not the whole air the row keeps. Only when the path actually strikes the figures does the start fall back to a word space past the number.

I apply that check only when a line change has already happened in the loop (`lineStart` is set), on the first part (`p == 0`), and for slurs the user has not moved, since a moved slur keeps its own control points. Vertical writing skips the check; its branch builds the path with `slurPathV` and has no such test. When the check runs, I draw the piece again from the possibly new start. That redraw passes a literal arc value, 30.0 for the `slurStop` kind and 55.0 for `slurStop2`, in place of `SlurArc::nameHeight` and `SlurArc::staffHeight`. It happens whenever the condition holds, even if the start did not move. I should make sure that is what I intend.

The loop now keeps the following measure as `lineStart`, replacing the local variable in each branch. It is updated on every measure that is not the stop, and the number lookup finds it by its index in `displayedMeasures`. I should check that a following measure that does not open a line gives a null room. Probably it does, because only measures that start a line carry a corner number.

A test should load a score where a slur crosses into line starts, at measures 5 and 9. One slur runs over several first notes and the other stops on the first note. The test should cover every notation style in both directions. For each case it should confirm that the piece is visible and starts before the first note's graphics item. It should also confirm that the measure number sits at its bar line, at the score's single size, with the slur clear beneath it.